The test support can only run segsniff to completion in one step, with its input, output and error fixed by the harness. Some tests need more control: start segsniff in its scratch directory, set up descriptors or signal handling their own way in the child, do other work while it runs (such as sending it a signal), and then collect its exit status. The status should be reported the same way as now: the exit code, or 128 plus the signal that ended it.

Today run_segsniff does everything inline. It forks. In the child it opens /dev/null and the .out and .err files beside the scratch directory, changes into the directory, dup2s the descriptors and calls exec_segsniff. The parent does a blocking waitpid and folds the status into RunResult. A test that wants a different child setup, or wants to act between start and finish, has to copy all of that.

I will split it into two public helpers declared in the support header. start_segsniff forks, changes into the directory, runs a caller-supplied prepare callback and execs. wait_for_segsniff waits and maps the status, giving the exit code or 128 plus the signal. run_segsniff then becomes a thin user of both: its descriptor setup moves into the prepare lambda. I prefer a callback to adding more flags to run_segsniff, because tests vary in what they need and a callback covers descriptors and signal dispositions alike.

One subtlety is ordering. The chdir now happens before prepare, so the .out and .err files are opened after changing directory. That is fine only if ScratchDir::path() is absolute, which is probably the case but I should confirm it. A failed chdir still ends the child with 127, and failed opens inside prepare still do too. I also need to check what happens when fork itself fails and returns -1, because wait_for_segsniff would then pass -1 to waitpid. For tests, the existing run_segsniff-based suites should behave as before, and the status expectations updated elsewhere, such as 2 for a missing source, should hold through the new path.